When a local file body larger than one open range (16 MB) is served, its share of the local read budget goes back as soon as the body has been read, not once it has been sent. A slow reader, or one that stops reading, can therefore let many large bodies pile up in memory beyond the budget. The share should be held until the body has actually been delivered and released once the reader goes. When the window's own thread serves a file, a full budget should be answered at once rather than making the window wait.

Today read_local_file takes a budget share for any range longer than kMaxOpenRangeBytes and stores it in budgetShare on the LocalFileAnswer. The test host then calls res.set_content with the moved body, and the scheme handler passes the body to finish_request as a shared string. Neither carrier keeps budgetShare alive, so the share is given back when the answer goes out of scope, right after the body is handed off. Until the reader has taken the whole body, that body is still in memory and no longer counted. The budget therefore bounds reads, not bodies held for slow clients.

The fix keeps the share tied to the body's lifetime in each carrier. In the test host I move the whole answer into a shared_ptr and serve it through set_content_provider, in 1 MB pieces, with the lambda capturing that pointer. The share then lives as long as httplib holds the provider, which is until the send finishes or the connection drops. In the scheme handler I pair the body with the share and hand finish_request an aliasing shared_ptr to the string, so the share lasts as long as the web view holds the body. The handler runs on the window's thread, and take could block it for the full wait_. So I add a may_wait flag to take and to read_local_file. When it is false, the wait is zero and a full budget turns straight into a 503. A simpler option is to drop the wait everywhere, but the test host can afford to block and should keep it.

For the small-body path the test host keeps set_content, since there is no share to hold. A read larger than the whole budget still goes through when used_ is zero, which the test relies on.

The test should pin three things: the share is taken, it is still held while a reader with a tiny receive buffer stops reading, and it comes back once the socket closes. I build a 24 MB sparse file and connect with a raw socket so nothing drains the response. I check whether the budget is in use with a non-waiting take of 512 MB: that take succeeds only when nothing is held. The take itself returns a share that is dropped at once, so the probe does not disturb the state it checks. I then poll with a bounded wait rather than a fixed sleep.